While a background job shows its progress in the status bar's state field, any state text the view sets overwrites the progress. When the job ends, the field returns to whatever it held when the job began, not what the view last set. The progress should stay visible, and the view's latest state should appear afterwards.

Today CBackgroundJob::ShowProgress lends field 0 by calling PushStatusText when progress first shows and PopStatusText when it ends. CViewWindow::SetStatusText meanwhile writes straight to the frame. So a state change from the view during a job replaces the progress line. The next tick writes the progress back only if its text has changed. The final pop then restores the text that was current before the job, which is stale. The push/pop stack cannot know about writes that happen in between.

I'll have the window remember the last field-0 text in m_stateText and skip the frame write while m_job->ShowingProgress() is true. The job then plainly sets the progress text and, on hiding, calls a restore callback given at construction that writes m_stateText back through SetStatusText. Because m_shown is already false by then, that write goes through. The null check on m_job covers calls made before the job exists. Other fields are untouched. A test should check that state text set mid-job is hidden until the job ends and then shown.